When a HEIF image is a grid of YCbCr tiles, the grid's stated size is not held to the same size limits as an ordinary picture. A grid that names tiles lying wholly outside its picture can also make the reader decode and hold the same tile data many times over. Such files should be rejected, so that a small file cannot make the reader use a large amount of memory.

Today the row reader takes the source size from item.Grid when the item is a grid, and from the tile layout (across × down) otherwise. Its first check rejects the file only when the tiles cover less than that size, or when a grid's tile size is not a multiple of the chroma subsampling. The grid's own width and height never go through IEImageSizeAllowed, so that limit is skipped for grids. I think the picture's size is checked somewhere else, but the file's rotation can turn it into a different size from the grid's. I'll add the IEImageSizeAllowed check on sourceWidth and sourceHeight, passing 64 or 32 depending on wide, and leave a comment explaining why the grid needs its own check.

The second gap is in the DecodeAll path, which runs when place_.Right[1] is nonzero and there is more than one band. That path decodes every row of tiles up front. A grid can list many more tiles than its picture needs, possibly reusing one tile, so the decoded data would be stored many times. Before calling DecodeAll I'll require that the last band starts inside the picture, (Bands()-1)*tileHeight_ < sourceHeight, and that the last column does too, (columns_-1)*tileWidth_ < sourceWidth. I'll do the multiplication in int64 so it cannot overflow. Tests should cover three cases: an oversized grid that gets rejected, a rotated grid with extra tile rows or columns that fails, and an exact-fit rotated grid that still decodes.